Certificate descriptions in the data files can run until character 97 of their line, but today the text table stops each line at 90 characters. The end of a long description is silently lost, both on screen and on paper. The area report also trims a certificate's extra text to 25 characters. I want every description read whole, shown whole, and printed in full. When a description is longer than a report line, it should continue on as many lines of at most 60 characters as it needs, without losing a word. Users rely on these printouts.

Right now the test fixture builds the texts table with `TablaLinea::kLimite90`. That means any certificate line is cut at 90 characters before a description is taken from it. In a real line the code and hours come first, for example "245880 ", so a 90-character description ends at character 97. The last words never reach `Detalle` or `InformeAreaCertificados`. The report test also shows a second problem. For the later entry with code 7 it expects only "Segunda del siete con un", the entry cut to 25 characters. So the report drops text even when the line would allow more.

I see two possible fixes. One is to raise the limit to some larger number. The other is to give the details table its own limit, probably a `kLimiteDetalles` constant, that covers the full field width. I prefer a named limit tied to what the details lines are. A bare number would just be another arbitrary cut, and the fixture should use the same limit as the real loader. I still need to check where the production code builds this table, so both change together.

Reading the whole text only helps if the report can print it. The report line is at most 60 characters. A 90-character description needs wrapping, not truncation. Continuation lines should be indented two spaces so they read as part of the same entry. The report line for the code-7 entry should take characters 2 to 29 of the entry, not the first 25. The report test will then expect "Segunda del siete con un tex".

For the fixture, I'm adding a line 8 whose description reaches character 97 and uses Latin-1 accented bytes. That checks the byte count (`ASSERT_EQ` on 90) rather than a count of visible letters. The "no such code" check moves from code 8 to code 9.

The new test should check four things. `Detalle(v, 8).descripcion` must equal the whole string. No report line may exceed 60 characters, checked with `prueba::LargoMayor`. The two printed lines, indices 4 and 5 of the report, must together hold exactly the description's words, checked with `prueba::Palabras`. The second of those lines must start with two spaces. The headings and bold line positions in the existing report test stay as they are, so the wrapping must not shift anything else in that case.